On Linux, a drive's letter depends on whether --device narrows the list, so the same drive can be 'D' in one run and 'E' in another. Letters should follow the drive's place among all of the system's drives. A run also needs a way to notice when an open node now leads to a different drive, without sending the drive any command.

Today EnumerateOpticalDrives assigns letters with LetterFor(Drives_.size()). Drives_ only fills with the drives that pass the OnlyDevices filter, so limiting the run to one device shifts that drive's letter to 'D'. I will count each drive found by FindOpticalDrives before the filter runs and take its letter from that count. The header comment on EnumerateOpticalDrives needs to say this. The existing OneDeviceThroughALink test must then expect 'E', and it should also check that the address matches the one in the unfiltered list.

I also override the new Platform::DeviceBehind for LinuxPlatform. It resolves the /sys/class link for the handle's kernel name, scsi_generic if the drive has a generic name and block otherwise, and reads it fresh on every call. That way a renumbered or swapped drive shows up as a different device. If the link is missing, I return a text no real device path has, so it never compares equal. Foreign handles get an empty result. I read the udev serial only when SysfsRoot is "/sys", so test trees stay free of udev. A test should cover relinking the class entry, removing it, and passing a bogus handle.